When a worker process cannot be started, because pipe creation or fork fails, the tasks it should have run are reported as left undone. The reason appended to that message is often wrong or meaningless. The message should state the actual error from the failed pipe or fork call, so users can diagnose the failure.

In run_on_workers the startup loop breaks out as soon as ::pipe or ::fork fails. Every worker whose pid is still negative is then reported through left_undone, and the reason is built from std::strerror(errno) at that point. By then errno is no longer reliable. On the fork failure path ::close(ends[0]) runs in between and can overwrite it. Other calls made before that loop, such as ::close(ends[1]), might touch it too. So the message can name an unrelated error or "Success" in place of the real cause of the failure.

I will capture the text in a local std::string the moment each call fails: right after ::pipe returns nonzero, and right after fork returns a negative pid and ends[1] is closed, before closing ends[0]. The reporting loop then appends that string. The other way would be to save errno as an int, but saving the text is just as simple, and it keeps the message independent of later calls. Since the loop stops at the first failure, a single string covers every unstarted worker. A test should force fork or pipe to fail and check that the reported reason matches the injected errno.